Several test files each build their own GDI read-back: the same hand-filled top-down BITMAPINFO, and in two places the same copy-a-window-into-a-DIB-section routine. The copies already differ. One omits biCompression, and one skips the failure check. This code should exist once, so every test reads pixels back the same way.

In this file, ReadBack(HBITMAP, width, height) fills a BITMAPINFO by hand: header size, the width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls GetDIBits. The player tests and video_units build the same header for 24-bit window captures and copy stride-padded rows out of a DIB section. video_units leaves biCompression unset and does not check whether CreateDIBSection succeeded. I am adding a shared gdi_read_back.h that provides a TopDownDibInfo(width, height, bits) header builder and a ReadWindowBgr window capture.

Here only the header construction changes. The GetDIBits call and the row conversion stay as they are, because this function reads a bitmap rather than a window. So I include the header and use TopDownDibInfo with 32 bits. The window readers move to ReadWindowBgr. In video_units a short or empty result becomes an ADD_FAILURE, padded with grey so callers that look for black do not pass by accident. The existing menu-colour tests should still pass unchanged, which shows the new header matches the old fields.